The visual framework's tests find their data files only through the QX_TEST_DATA environment variable. When it is unset, they fall back to a working-directory-relative path, so the tests break when run from another directory or by hand. The data files should be found no matter how or where the tests are launched.

Right now DataFile reads QX_TEST_DATA, which is expected to name tests/data, and defaults to "tests/data" when the variable is missing. It then strips the last path component and appends "/vcl/data/" plus the file name. That works only if the variable is set correctly or the process starts in the repository root. A trailing slash on the variable would also make the stripping land in the wrong place. The data lives in tests/vcl/data, beside this source file, so I can derive the directory from __FILE__. That removes the dependence on the environment and on the working directory, and it lets me drop the <cstdlib> include.

One thing to check: __FILE__ has to be an absolute path, or at least a path that resolves from where the tests run. That depends on how the build system passes sources to the compiler, so it still needs a look. If __FILE__ has no '/', I fall back to "." as before. On Windows, backslash separators would defeat find_last_of('/'), which is probably worth noting. A test should load a known data file from a working directory other than the root, with QX_TEST_DATA unset.